Closing a window can crash the app or touch freed memory. The close can come from the window manager, from the title bar's close button, from Ctrl+W on the last tab, or from a menu command such as "Close Window". Each of these runs inside an event of the window it destroys, so the handler that triggers the close can be destroyed while it is still running. Every kind of window should close cleanly in every one of these ways.

Right now the view controller calls its callbacks in place, for example `if (services.onCommand) services.onCommand(which)`. Some of those commands end the window. The "Close Window" entry in the more menu does, and so does `BrowserCommand::close` from closeTab on the last tab. Tearing the window down destroys the view, and with it the `services` std::function that is still executing. The same thing happens to menu items and buttons whose own handler closes the window holding them. `refreshChrome` also calls `onStateChange`, which tearDown() resets. So invoking a std::function through a reference to itself, while its owner is destroyed, is the real bug. A null check beforehand does nothing about it.

My fix is a small helper, `callKept` in model/kept_call.hpp. It copies the callable, then calls the copy if it is non-empty, so the code being run no longer depends on the lifetime of the object that owned it. I'd rather not defer the close to idle, because callers expect the command to take effect right away. I apply the helper at every call site that might end its owner: the more menu's command lambda, showWebsiteSettings, saveWindowSettings, closeTab, the saveWebsite toolbar action, refreshChrome, ActionButton, ActionMenuItem, WebsiteTile and the panel's visibility callback. closeTab should take its id by value, because a reference could point into state that the close tears down. The test should cover every kind of window (browser, saved website, private, duplicate, popup) against each of the three ways to close, under AddressSanitizer.